Every signal-strength update redraws the squelch mark on the signal meter through a separate view hook. The meter drawing already receives the active channel's squelch threshold, so the extra hook and redraw are probably redundant. The mark should come from the meter drawing alone.

Right now `PSKXcvr::UpdateSignalStrength` repaints the meter via `TuningDisplay::UpdateSignalStrength`, passing `squelchThreshold_[activeChannel_]`. It then calls `DisplayRcvSquelchThreshold(activeChannel_)`, which probably goes through the view's pure virtual `showSquelchMarker(left, right)` to draw the mark a second time. Since the meter routine is already handed the threshold, I'll drop that call and the `showSquelchMarker` declaration from the view interface. This is simpler than keeping two paths that could disagree about where the mark sits.

Every concrete view that implements `showSquelchMarker` has to lose its override, or it will fail to compile if it is marked `override`. I also need to check for other callers of `DisplayRcvSquelchThreshold`, such as a squelch-slider handler. After this, a squelch change might not show until the next meter repaint, so that path needs a look. A test should pin down that the meter still shows the threshold for the active channel after a squelch change and after a channel switch. While I'm in the file, I'll rewrap the timer list in `stopAll` to fit the line length.